The hidden working folders that conversions leave behind are now told apart by who made them rather than by a lock alone, because a lock taken through one mount of a folder is not seen through another. The FUSE tests for exFAT and FAT32 must follow. Their leftover-folder case has to stand for a run from an earlier boot, so that it is still cleared. They should reuse the mount handling the two-mount tests need. They should also pin down that a full FAT disk gets a clear "could not make the hidden working folder" answer and leaves no hidden folder behind.

The FUSE test file carries its own mount plumbing today. `find_tool` searches PATH and the system folders. `is_mount_point` reads /proc/self/mountinfo. `FuseMount::mount` checks for root, opens /dev/fuse, checks that mountinfo is readable, then polls up to a minute for the mount to appear. `unmount` retries `umount2` on EBUSY for thirty seconds before detaching. The new tests that mount one folder twice need the same things: the FUSE precondition checks, waiting for a mount, and a patient unmount. So I am moving them into a shared mounts header and calling `fuse_unavailable`, `wait_mounted` and `test::unmount` from here. The checks at the start of `mount` then reduce to one skip when the reason string is non-empty, and its wait to one fail when the mount is never seen. `unmount` still clears `mounted_` and releases the loop device afterwards.

The bigger cause is in the partial folder code. `PartialFolder::make` used to sweep with `flock` and lock each new folder, trusting that a held lock meant a live run. Through two mounts of one folder that lock is invisible. A live run's folder could be swept from the other side, which the new two-mount tests guard against. Each folder now gets an owner record after it is locked, and stale folders are judged by that record. A folder without a record is left alone by a sweep, so the leftover in `SingleFileOutputsLand` would probably no longer be removed as it stands. I will write a record from `conversion::this_process()` with `boot` changed to a made-up id. That marks the folder as belonging to a run killed before this boot, which is what the comment should say. It also keeps the test honest about why the folder may go: not because it is unlocked, but because its owner cannot be alive.

I could instead fake a dead pid from the current boot. A different boot id is simpler and does not depend on which pids happen to be free on the test machine.

The second concern is fusefat on a full disk. `mkdirat` answers EPERM, yet the folder is made. The old loop broke out on any error other than EEXIST, so that folder stayed as litter. `make` now removes the name on any non-EEXIST error and stops retrying. `AFullDiskKeepsNoHiddenFolder` should cover this. It runs only for `kFat32`, because the quirk belongs to fusefat. It fills the mount with 1 MiB chunks, capped at 64 writes so that a file system that never reports being full cannot loop for ever. It then runs `convert_image_to_webp` into `out`. The fill file is written beside `out`, not in it, so `listing(out)` should come back empty.

The answer must start with the exact text "Conversion failed: could not make the hidden working folder in \"" + out + "\": ". I am leaving the error text itself unpinned, since what fusefat reports is its own business. Skipping on exFAT with a reason keeps the test's scope clear.

Other things follow from the record. The folder listing helper in the other test file has to ignore the record file, and `move_all` has to leave the record out of what it moves. I should check that the sweep now runs somewhere other than `make`, since that call is leaving it. I also need to see how a folder whose record could not be written is treated. The code says it is only litter if the process then dies, which the full-disk case should not leave behind here.